Saving in the Bingo set editor finds the set's records by the name shown in the window. If another workstation renames or deletes that set, and another set then takes the name, a Save writes this window's columns over that other set. A Save should only ever write over the records the window read the set from, and only while those records still bear the same name. A set that has moved, because a pack elsewhere shifted its records, should still be found. A set that is gone should be reported, never silently replaced.

Today BINGOSET::SAVE calls SAVESET(CSETN, ACOLS). SAVESET looks the set up by name at the moment of saving. The readWhole_ flag only guarantees that the columns came from a whole read. It says nothing about which records they came from. Between GETSET and SAVE, another workstation can rename or delete the set, and a different set can take the name. The save then lands on the wrong records. SAVEAS has the same name-based shape, and it also re-reads after writing.

I keep, next to readWhole_, what GETSET (and COPYSET, for the copy it just wrote) learned. That is the set's SETN as its records bear it, the record of each column (0 where a column has none), and the columns as read. SAVE passes all of these to SAVESET, which writes only while those records still carry that name. readColumns_ is what makes a set recognisable again after a pack elsewhere has renumbered records. SAVESET hands back the new record numbers through readRecords_. After a successful save I set readColumns_ to ACOLS, so the next save compares against what is now on disk. I take SAVEAS out of the class; I still need to check that no caller is left. GETSET can now also fail because no record bears the name at all. I update the comment on GETSET to say so, so callers know the window keeps its columns in that case.

Tests should cover three cases. First, a save after the set was renamed, with another set taking the name, leaves that other set untouched. Second, repeated saves across packs keep landing on the moved records; the delete-loop test has to carry the records and the last-saved columns from round to round. Third, a read of a vanished name reports "Set not found".